The Hangul text box only composes on the two-set (두벌식) keyboard. Typists who use a three-set layout (세벌식 최종 or 세벌식 390) cannot type Korean in it at all, because their keys produce the wrong jamo, and digits and punctuation commit instead of composing. The box should compose on whichever layout the typist has chosen in the suite's settings. Until a choice is made it should stay on two-set. Every screen's box should follow that choice without the screens needing to know about it.

On a three-set layout, every printable key except Space is part of the layout. Symbols typed through it must still respect the CP949-only restriction.

Today the box builds its HangulComposer with no layout. Two places decide whether a key belongs to the composition: keyPressEvent, which commits before the onKeyPress hook, and applyKey. Both decide with m_hangul && isLatinLetter(ascii). So a digit or a slash always ends the syllable and is inserted as-is. That is right for two-set, but on 3f or 39 the digit row and keys like '/' carry jamo (1 is a final ㅎ, 4 is ㅛ, / is ㅗ), and shifted letters type digits or symbols.

I'll give the composer its layout when the box is constructed, read through savedKeyboardLayout(). That way each screen's box picks up the stored choice with no screen code. I'll also add setKeyboardLayout, which commits the current composition and replaces the composer. Replacing it is simpler than teaching the composer to switch mid-syllable, and committing first means no half-built jamo leaks across layouts. The layout test goes into one helper, composesKey. It is false outside Hangul mode. On a layout where layoutMapsEveryKey holds, it accepts the printable range strictly above ' ' and below 127; otherwise it accepts Latin letters. Both call sites then agree, which they must, or a key would be committed by one and composed by the other. Space stays outside, so it still commits.

A three-set layout can hand back non-jamo symbols in step.commit, and an unconsumed key is appended raw. Both now reach replacePreedit without passing any check. So composeLetter should run the commit string through holdable(), the same filter the CP949 mode uses elsewhere, rather than trusting the composer's output.

The tests need to point XDG_CONFIG_HOME at a temporary directory so they never touch the user's settings. Per layout, they should pin down these cases. Two-set digits and punctuation still commit. Three-set digits act as initials, vowels and finals. A shifted letter types a digit that differs between 3f and 39. '.' and Space commit. Backspace walks back one jamo, then a whole syllable, then committed text. Latin mode leaves digits alone. The 한/영 key and right Alt still switch modes.